The sales reports file each code, designation and payment label into an in-house table of texts. Its hash has no seed: the same bytes always land in the same slots in every process. A set of ordinary codes whose hashes agree in their low bits therefore packs into one run of slots, and every lookup along that run gets slow. The hash should differ from process to process, and the table should be reachable from tests. A test can then build codes that collide in the running process and confirm the reports still match the old GROUP BY results.

Today the report code keeps its own class, db_RelTextos, local to this file. It gives each text read from a row a number, counting from 0, and the days' groups are vectors indexed by those numbers. Lookups go through an open-addressing table with linear probing. A slot holds the full 64-bit hash and the id, the table is kept at most half full, and crescer doubles it. The QString for each text is built lazily, once. db_RelChaves holds three of these tables, for codes, designations and labels. db_relPagamentos takes the labels table, and db_relRegisto's textoAntes sorts ids by their bytes.

The weakness is in espalhar. It mixes the length and eight-byte words with fixed constants, so the result depends only on the bytes. The starting slot is the hash masked to the table size, so only the low bits choose it. Any set of codes that share those low bits piles into one contiguous run, and each new insert or lookup walks the whole run. The stored hash saves byte comparisons, but it does not save the walk. Because nothing varies between processes, such a set stays the same every time, and a year's lines make close to a million lookups.

I want the class to live in its own header, TabelaTextos, with espalhar as a static function that also takes a seed. The table probably gets its seed from QHashSeed::globalSeed(), so every process places texts differently, just as QHash does. I considered swapping the table for QHash<QByteArray,int>, which is already seeded. But that gives up the cheap stored-hash check and the plain probing that the comment says the code relies on for speed. A stronger fixed mixer would still be predictable. Adding a seed keeps the structure and removes the fixed placement. Making espalhar public and static also lets a test compute the same hashes the table will use.

On edge cases: ids are handed out in order of first appearance, not by slot, and textoAntes orders groups by bytes. So changing the seed must not change the reports. crescer reinserts entries using the stored hash, so that stored value has to be the full seeded hash and not one recomputed without a seed. Empty texts still hash through the length and one final word. If QT_HASH_SEED fixes the seed, the behaviour just becomes deterministic again, which is acceptable for debugging.

In this file, db_RelTextos goes away along with the <cstring> and <optional> includes it needed, and the new header is included. The db_RelChaves members, the db_relPagamentos parameter and the textoAntes lambda all switch to the new type. The include for memcpy and the optional cache move into the new header and its source. The build files probably need the new source added, which still needs a look.

The test should build codes that really collide in this process. It searches six-character base-36 codes for ones whose seeded hash shares the low 12 bits with the first, stopping at 300 of them. Those codes go into lines and payment labels across two days, with document ids alternating between the days. relatorioVendasQml is then compared with the old GROUP BY report, for one day and for both days. This pins down that grouping stays correct when many texts sit in one probe run, and the shared low bits make that run long.